Reading a large object, such as a full-size photo from the card, buffers the whole data phase into the response before the caller sees any of it. The object is held twice and waited for whole. Callers should be able to take the payload piece by piece as it arrives, and stop partway if they no longer want the rest.

Today PtpCommand can only ask for data in (dataIn) or send data out (dataOut). Any executor collects the incoming phase into a PtpBuffer and returns it in PtpResponse, so a multi-megabyte GetObject sits fully in memory before the caller can write it anywhere. I want to add an optional pointer on the command to a callable that receives each piece, valid only during the call. Returning false means the rest is unwanted and the transaction is abandoned. A pointer keeps the struct cheap and nullable, matching how dataOut is passed, and std::function needs the functional header.

Not every executor can stream. So the rule is that one that cannot still returns the data in the response, and the session feeds that to the sink whole. The USB executor reads into one reused piece buffer and cancels the phase on refusal so it does not answer the next transaction. The simulator forwards the body's pieces. Tests should pin down that pieces concatenate to the object, that no data is held in the response, that refusal stops further pieces and yields no response, and that the session still works afterwards.